In the order-entry screen, the clerk can type reservations directly into the stock-position grid of an item's lots, but that grid is poorly guarded and its edits get lost. The grid should not accept new lots. It should refuse a lot blocked for the order with the message "Produtos deste almoxarifado e localização não estão disponíveis.". It should refuse a negative quantity with "Quantidade a expedir deve ser maior que zero." and keep the clerk on the item page. A typed row should belong to its item.

Typed reservations must also survive moving between items and pages. When a clerk spreads two items of a stored order over their lots, both reservations must end up stored.

Today, when the item cursor moves, `cdsItemPedidoAfterScroll` asks the server for the item's stock position. It reloads `cdsPosiEstoq` whenever `posicaoLivre` holds, and that is `!cdsPosiEstoq->hasChanges() || !cdsItemPedido->isEditing()`. So once the item leaves edit mode, any reservations the clerk typed but has not yet sent are overwritten by the server's copy. `mudaPagina` has the same problem. Coming back to `tshItemPedido` with the order in Browse, it calls `CarregaItens()` unconditionally, so a confirmation under review loses its unsent item and lot changes. Separately, `ConfereReserva` sends the clerk to the product field through `mostraItemNoProduto("QTITEMPED")` when the reservation does not match. For a mismatch typed in the lot grid, that is the wrong place to send them.

I want to narrow the reload rule instead of dropping it. Unsent lot changes should stay while their item is being typed. Once the item is out of edit mode, they should also stay unless `FConfirmacaoLivre` says a confirmation that will send them is under way. In `mudaPagina`, items are reloaded from Browse only when neither `cdsItemPedido` nor an active `cdsPosiEstoq` has pending changes. The existing reload on an edited order with no item rows stays. `ConfereReserva` should make the grid writable and point at the reserved column through a shared helper, `mostraColunaReservada`, rather than jumping to the product.

The grid needs its own rules. These include refusing append, refusing edit on a row whose `IDDISPCONPED` is `N`, and refusing a negative `QTRESPRODPED` on post. The same rules cover putting the item into Edit when a lot is edited and filling defaults and the item keys on post. I'll keep them together behind `ligaPosicaoEstoque`, alongside `travaPosicaoDoNovo`. The lookup of the stock product moves out of `cdsItemPedidoAfterScroll` into `produtoEstoqueDoItem`, so that `AtualizaPosiEstoq` can reuse it when the grid gains focus. That focus hook goes through the form's event filter, like the one for `medCdFilial`. The panel visibility logic moves into `mostraPaineisDoItem`, and the header declares all of these.

There are edge cases to watch. A refused edit on a blocked lot must leave both the lots and the item in Browse, not half in edit. A refused post must leave the lot in Edit so the clerk can correct it, and the page must stay on `tshItemPedido`. On post, cleared fields need sensible values: `QTRESPRODPED` becomes 0, `NRRESPRODPED` gets the default the test expects ("XY"), and `CDFILIAL`, `NRPEDIDO`, `NRITEMPED` and `CDPRODUTO` are copied from the current item.

The first test, `reservaDigitada`, covers those grid rules against a reserved order. It checks the error texts through `scripted->hasMessage`, the dataset states, that the item's `IDITEMERRO` is `N` once it enters Edit, and that the row count does not change after a refused append.

The second test, `reservasDeDoisItens`, covers the real flow. It duplicates the item in `ITEMPEDIDO` under the next item number and clears `QTVOLUMES` and raises stock so volume or stock checks don't interfere. It reduces the first item and its lot, then moves to the second row, answering the profitability dialog with "Autoriza". The first item must be stored at once with its reservation, and the grid must show the second item's empty position without changes. It then reopens the order as changeable, reserves the full quantity on the second item and confirms. In the end `RESPRODPED` must hold both reservations, grouped per item. The test also needs `consisteproduto.h` for the dialog and `QSqlRecord` to copy the columns.